While the calculator sleeps and catches up idle time, the link only gets looked at once per timer tick. Whatever the other end does during that tick is only seen at the tick's end. The processor wakes late, and only once per tick, even if several link events that should each wake it happen inside the tick. Link traffic to a sleeping machine is therefore slower and lumpier than on real hardware, and timing-sensitive exchanges with a peer can go wrong. A sleeping machine should react to each link event when it happens, and the tick's link time should stay the same in total.

Today `IdleCatchUp` runs each remaining tick in a fixed order. First `TimerTick`, then `LinkTick`. `LinkTick` handles an event due right now with a zero advance and then advances the link by a whole `kLinkUnitsPerTick` in one step. It reports whether the link asked for an interrupt that `wakeMask` lets through. If either source woke the processor, one `RunBurst` follows. So a link event in the middle of the tick gets its answer only after the whole tick's link time has passed. A second event in the same tick cannot get a burst of its own.

I want the link's time to pass event by event while the processor sleeps. I will replace `LinkTick` with a helper that takes the units left in the tick by reference. It steps to the next event from `LinkUnitsToNextEvent`, or takes all remaining units when there is none. It stops as soon as an allowed link interrupt is asked for, and leaves the unspent units for later. When `LinkQuiet` reports a quiet link, it adds the units to `link.time` in one go, because there is nothing to step through.

In the tick loop, a timer or link wake starts a burst. The comment ties the burst's instructions to the tick's time. So I subtract the instruction count the burst ran from the remaining units, and go back to sleeping on the link with what is left. If the burst leaves the processor `Running`, or it ran at least as many instructions as units remain, the tick ends there. `Breakpoint` still returns at once. One edge case needs care: an event due at zero units gives a zero step. That relies on `AdvanceLink` consuming it so that the next query is non-zero. I should check this, or the loop never ends.

Prompt wake-ups mean two sleeping machines now answer each other within the tick. The peer-reset handling probably needs to change alongside. `ResetLinkFromPeer` should raise the error only when bytes were actually lost, meaning sent, arriving, received and unread, or still on the cable towards us. Otherwise two machines that each answer an error with a reset keep resetting each other. Tests should cover three things. Two bytes arriving within one tick each wake the processor. The total link time per tick stays `kLinkUnitsPerTick`. A quiet link only advances its time. A reset of an idle link raises no error.